In a Gear run, a node without capacitance that starts far above its balance, with radiation to deep space, can end at a temperature below absolute zero. The predictor carries its sudden fall past zero, and the corrector then converges on the negative root of the radiative balance. That result is unphysical. The node should end at the positive root, and no accepted output should ever fall below absolute zero.

Today check takes the corrector's convergence flag at face value. Once it converges, it goes on to the error estimate and may accept the step. For an arithmetic node the balance is a quartic in absolute temperature, so it has a second, negative root. If the predictor starts the corrector below zero, Newton can converge there. Convergence by itself does not show the root is the physical one. I'll add a check before the error test. For each solved node whose temperature plus GLOR.TABS is at or below zero, and whose last accepted temperature in h_at(0) is positive, I reset the node to that accepted value and rerun correct(). The last accepted state is a good restart point because the corrector reaches the positive root from it. Nodes with no positive history are left alone.

If the rerun still lands below zero, or fails to converge, I treat the step as unconverged. The existing path then handles the rejection and the smaller step. I'll write the comparisons with negations so that a NaN temperature does not trigger a restart. The test should cover a capacitance-free blanket starting 186 K above its balance, between a weakly coupled panel and space. It should assert that the node never reports below -TABS, that the run ends with status -1, and that the blanket settles at its bisected positive root. The test runs with both correctors.